When a loaded photo is removed from the preview, the picture keeps the size of the removed photo. It does not go back to the photo size set in the panel, so the preview no longer matches the panel's settings. Removing the photo should bring the picture back to the panel's photo size. A test should cover this.

Today `IDM_REMOVEPHOTO_Click` only calls `CloseLoadPhoto` on the preview. The frame description that shapes the picture still holds whatever it held while the photo was loaded, so the picture stays at the photo's size. My fix is to rebuild `m_frame` from `panelValues()`, with the settings' date and delimiter formats, through `PreviewCommand::toFrameDescription` before closing the photo. That reuses the conversion the window probably already uses elsewhere, rather than hand-restoring only the size fields. Rebuilding from the panel also means any panel edits made while the photo was loaded are honoured.

To test this I want a scenario that starts the window in a temporary program folder, loads a photo, removes it, and checks the picture's size against the panel. The `Session` helper in this test file already does that setup. It bundles the temp dir, `FakePlatformServices`, the `frmMdiMain` window started with `Form_Load`, and typed `findChild` lookups. It is local to this file, so I am moving it unchanged into a shared `AppSession.h` that this file includes, and other test files can then reuse it. `fillPanel` still takes a `Session`, so nothing else here needs to change. The test should pin down that, after removal, the size comes from the panel and not from the photo.